Readings made only of ASCII digits, or of hiragana mixed with ASCII digits, are not taken as plain readings today. That covers postal codes such as "4440873" and readings like "きゅうそく1". Only pure hiragana (without "を") takes the quick "typed as it stands" path, so these common readings go through the full typing analysis instead. Every client types them as they are, in kana mode or not, so they should come back unchanged with no flags, in both UTF-8 and Shift_JIS. Any reading that is not simply digits plus plain hiragana must keep its current result.

`typed_reading` first asks `plain_hiragana` whether the reading is all plain hiragana. If it is, it returns an empty `typed_form` and the reading counts as typed as it stands. The check walks fixed-width units: pairs with lead byte 0x82 for Shift_JIS, and three-byte sequences starting 0xE3 for UTF-8. It rejects up front any size that is not a multiple of 2 or 3. A single ASCII digit breaks that stride, so a postal code or a reading with a digit in it fails the check and falls through to the general path. Yet digits type the same in any mode, and postal-code dictionaries have a great many such readings.

I'll widen the check, renamed `plain_hiragana_or_digits`, to walk the reading position by position. A byte in '0'–'9' moves ahead by one. Anything else must be a full plain-hiragana unit, after which the walk moves ahead by the unit's width. Scanning from the start is sound in both encodings. An ASCII digit is never a UTF-8 continuation byte, and it is never a Shift_JIS lead or trail byte. So a digit byte seen at a unit boundary really is a digit. With mixed widths the size-parity test no longer means anything, so it goes. In its place, each multibyte unit checks the remaining length before reading its second or third byte. Without that, an input like "1\x82" or "1\xE3\x81" would read past the end.

The tests should pin down several cases. Digits alone, digits before, after and between hiragana all stay unchanged with no flags. "1を" still takes the slower path and is flagged "C". Digits next to ゔ or katakana still convert the kana. Truncated sequences after a digit stay flagged "N" and read no byte beyond the reading. Both encodings need these cases.